The end-to-end play tests for tumblewell leave out several things a player actually does. Nothing checks what holding a key does while X auto-repeats it. Nothing checks Ctrl-C or kill. Nothing checks piping the output into something like `head -n 1` that then goes away. An attractor dragged past the top-right corner is never tested, and neither is a grab just inside an attractor's rim. The tests should pin down each of these behaviours:

- A held 'm' drops exactly one ball.
- Ctrl-C and kill end the program cleanly.
- When the reader of the output goes away, play continues. Stderr says once: "tumblewell: standard output is closed: walls are no longer traced".
- An attractor dragged out of the window is held on whichever corner it is dragged towards.
- Keys work on the title and instructions screens.

Right now the attractor test grabs the token 5 pixels right of and above its centre, about 1.1 units in. It only drags it out towards the bottom-left corner. The "just off the rim" click at (334, 280) starts a wall, which says nothing about where the rim actually is. Tokens are drawn as 25.6-pixel squares, so the rim is probably at 2 units. I want the off-rim click at (333, 287), which is 2.03 units out, and grabs 8 pixels diagonally from the centre, which is 1.77 units in. Together these bracket the edge from both sides. The grab offset has to point towards the field's middle, because once the token sits on a corner, an offset pointing outward would put the pointer outside the window. So I'm making the grab a small lambda that picks the sign from which half of the field the token is in. The off-rim click moves, so the traced wall's first point becomes (2.03125, 30.1562).

The corner check needs to handle any corner, not just the bottom-left. I'll make onCorner take the corner's pixel and search a box of 40 pixels around it, clamped to the window. Dragging first to (900, -200) and then to (-200, 700) covers the top-right corner as well as the bottom-left.

For the held key, I hold 'm' down for a second with xdotool, which is long enough for X to repeat it. I then check that the blue patch is a single ball: between 300 and 700 pixels, centred on x = 320, still above y = 200. Balls dropped at the repeat rate would be strung out in a column and blow past that pixel count. To make room for the fall, the wall moves down to y = 270, still above the attractor at (0, 30), which is pixel 288. The resting height and the "got past the wall" box move with it. The program probably has to learn to ignore key repeats, and that still needs a look.

Ctrl-C and kill fit at the end of existing tests, so they run against a program that is in real use. I need an endsOn(signal) helper on Program that sends the signal and reports a clean end. What counts as clean, and how the program handles SIGINT and SIGTERM today, I still have to check.

In the broken-data test, I'm swapping the broken gray.png for a broken instructions.png. The test can then no longer wait on shows("instructions.png"), so 'm' is pressed on the title screen and 'a' on the instructions. On the white backdrop, the check becomes two white squares. Their total is between 1200 and 1400 pixels, they are centred on x = 320, and the attractor's full 25 by 25 square sits at (308..332, 276..300). That shows the ball fell through the attractor and the keys really acted before play began.

The closed-output test wraps the launcher in `sh -c "$@" | head -n 1`, which needs Program to accept a Launcher from programUnderTest. It draws a wall at each row from 100 to 400, waiting each time for output to hold exactly one line. Then it checks that the program still handles input and still draws the last wall near y = 400. Stderr must be exactly the one message. That pins both behaviours: the program must not die on the broken pipe, and it must not repeat the complaint for every later wall. The program probably needs SIGPIPE ignored and write failures noticed once.